The result list's open actions and the Index tab's tree browser aren't wired into the main window. There is also no "open up to ten files" window and no change-path window. These need to exist, be set up when the main window is built, and follow the font settings like the other secondary windows.

Right now the TMarlMain constructor binds the help texts, runs FormCreate and starts TimerScheduled. Nothing in it creates the result-list open actions or the tree browser. AppWindows::FontWindows only collects About, StopIndex, StopSearch and Successful, so any new dialog would keep the default font. I'll add an InstallViews step to the constructor and call it after BindHelpTexts and before FormCreate. It builds the ResultActions and TreeBrowse members. Putting it before FormCreate probably matters, because the form setup and the ini application may already reach into those objects.

MarlApp creates the Open10 and ChangePath windows after the main window, so ResultActions has to exist before its SetDialogs call. I'll add both windows to the FontWindows list in their creation order. The existing null check still skips any window that hasn't been created. FontWindows excludes DBPathError today, and I'm leaving that as it is. A test should check that FontWindows returns the two new windows once they are set and skips them while they are null. It should also check that ResultActions is non-null straight after the main window is constructed.